The file-operation test harness exercises every kind of call listed in the Call enum except the new file-version query. That query gets no coverage through the shared dispatch, so failures in it go unnoticed. It should be driven like every other call.

The enum is gaining a Version kind, placed just before Count. The harness has a switch over Call that dispatches each kind to the real operation on m_handle. For Permissions it calls copyPermissions(m_handle, m_handle), and Count breaks out because it is never a real call. There is also a kAllCalls table, and a static_assert ties its size to Count. Once Version is in the enum, that assert fails until the table lists it. The switch would also have no case for Version. So the harness needs a case that declares a local FileVersion and returns versionOf(m_handle, version). The result itself doesn't matter; only the status from the dispatch is checked.

I'm adding it as an explicit case, not folding it into the Count break, so the test really drives the call. I'll reflow the table to fit the longer row. Tests should show that Version goes through the same per-call checks as the others, which kAllCalls probably feeds. The assert keeps the table and the enum in step from now on.